The newer menu and shortcut captions can't be translated. Menu items such as Original Source, Image List, the source view switches, Find, Zoom, Save Images, Save Page and Keyboard Shortcuts are fixed English in the command table. The Served or Live and Text Encoding submenu titles and the "Go to the Address Box" shortcut caption are fixed English too. A translator's catalog can't reach them, so a translated build still shows these items in English next to translated tabs, dialogs and find bar. These captions should be extractable and appear in the user's language. The long-standing captions should stay as they are.

Today every caption in kCommands is a bare string literal: menu names like "&File", item captions like "&Original Source", and submenu titles such as kServedOrLive and "Text Enco&ding". Nothing marks any of them for the message catalog. The extraction tool never sees them, and the code that builds menus and the Keyboard Shortcuts window from the table has no signal that a caption should go through translation. The rest of the window is being opened to translation at the same time: the tab strip, the find bar, the Go to Line prompt and the Home button. Left alone, the menus would be the one place still stuck in English.

The table is constexpr, and this file includes the controller header, not wxWidgets. So I don't want wxTRANSLATE or _() here. Those would pull wx into the file, and _() is a runtime call that can't appear in a constant initializer anyway. Instead I'll use the project's own marker, Translatable, from desktop/translation.h. It has to be usable in a constant expression, since kServedOrLive is a constexpr const char* and the whole array is constexpr. It should probably just hand back its argument, exactly like wxTRANSLATE, and exist only so the extractor can find the string. The actual lookup happens later, where the caption is turned into menu text. I still need to look at the menu builder and the shortcuts window to confirm they pass the caption through the translation call. If they don't, marking the strings here changes nothing the user sees.

I'm marking only the newer captions. Open, Exit, Back, Browser, Source Code, the IE Tools Menu items, "&About this software", "Go" and "Send Page to Browser &Tab" stay plain. So do the top-level menu names. That matches the tab strip, where Browser, Source Code and Images keep their English text and only Original Source and Image List get wxTRANSLATE. The lookup side has to cope with a mix: a caption that was never marked will simply find no catalog entry and come back unchanged, which is the behaviour I want.

The catalog strings need care. Each one carries its mnemonic ampersand, and some carry the \u2026 ellipsis. The msgid must be byte-for-byte the literal, so translators see "Sa&ve Source…" and are expected to keep an ampersand in their version. The shortcut column ("Ctrl+O", "Shift+F7", "Ctrl+?") is not marked and must not be: those strings are parsed as accelerators, and a translated one would break the binding.

kServedOrLive is shared by several entries and probably groups them into one submenu. If that grouping compares the title text or the pointer, it has to keep working on the untranslated value, with translation applied only when the submenu is labelled. I'll check that path so a translated title doesn't split the group or break the lookup. The same applies if anything finds a command by its caption rather than its CommandId. While touching these long lines I'll also rewrap the entries that grew past the column limit, such as Home, Find, FindNext, ZoomIn and ZoomOut, without changing their behaviour.

A test should pin down that Translatable leaves its argument unchanged at compile time, with a static_assert on the returned text. It should also check that with no catalog loaded, every caption in kCommands is still the same English string, so menus and the shortcuts list look exactly as before. The extraction setup needs Translatable registered as a keyword, and a check that the marked captions, such as "&Original Source" and "Text Enco&ding", turn up in the generated template. The unmarked ones like "&Open" and "&File" should not.